Recursive removal on Windows has no tests for directories that are reparse points. A junction inside a tree, or a junction passed as the root, must be removed as a link: the directory it points to, which may lie outside the tree, must keep its contents. Other reparse points on directories, such as cloud placeholders or deduplicated directories, are real directories and must be emptied and removed like any other. The test that refuses read-only files without force only checks for "not success". It should pin the actual error code, so that a change in how errors are reported shows up.

The Trees tests already cover copying, merging over links and read-only files, and removal with and without force. They say nothing about directory reparse points. The only check on refused removal, in RemoveReadOnlyFilesNeedsForce, is that os_remove_minus_r without force does not return OS_RC_SUCCESS and that the read-only file is still there. Any failure passes that check, including one that happens for an unrelated reason. The neighbouring tests, such as the nopopups refusal that now expects OS_RC_DIR_NOT_WRITABLE, are moving to exact codes. Here the code comes from os_remove_file passing on DeleteFileA's error, so I expect ERROR_ACCESS_DENIED.

Reparse points matter on both sides. A junction is a mount-point reparse point. A recursive remove that descends into it deletes files somewhere else, perhaps far outside the tree it was asked to remove. The opposite mistake is also possible. If every directory carrying FILE_ATTRIBUTE_REPARSE_POINT is treated as a link, then a cloud placeholder with real children inside gets a bare RemoveDirectory, which fails because the directory is not empty. The right dividing line is the name-surrogate bit of the tag. I need to check whether os_remove_minus_r draws it that way. If it doesn't, these tests will fail and the remover needs adjusting. Either way, the tests have to pin both halves.

To make a junction I use FSCTL_SET_REPARSE_POINT directly. CreateSymbolicLink makes symlinks, not junctions, and may need a privilege. Shelling out to mklink adds a child process and a dependency on cmd. So set_reparse_point opens the empty directory with GENERIC_WRITE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, holding the handle in osl::FileHandle so it always closes. That needs os/core/handle.h. It then builds the buffer by hand.
- The tag goes at offset 0 and the data length at offset 4.
- For a mount point, the four WORD offsets and lengths start at 8 and the path buffer at 16.
- The substitute name is "\??\" plus the target, and the print name is empty. The data length counts both terminators.
- For a non-surrogate tag, six opaque bytes follow the header.

The target is widened char by char. That is fine for the ASCII temp paths used here, but probably not for arbitrary names.

The file system may refuse a junction or a cloud tag, for example under Wine or without the cloud filter. The tests then skip with GetLastError instead of failing. The cloud tag may need a driver, so that skip is expected in some places. After making the junction, I check that keep.txt is visible through it. Otherwise a "passing" test might never have had a working link. The second junction, other, is made without a skip path, because once the first has succeeded the second should too. For the placeholder, I write inside.txt after setting the tag, so that it has real content that must go.

JunctionsGoAsLinks pins three things. Removing a junction given as the root succeeds and leaves no trace. Removing src_ with a junction inside also succeeds and leaves no trace. Through both, outside\keep.txt still reads "keep". OtherReparsePointsAreNoLinks pins that src_, with the placeholder and its file inside, is removed entirely with force.

These tests lean on the temp directory helper. It now claims names with CreateDirectoryA and skips leftovers. That keeps "outside" and "other" from colliding with an earlier crashed run's junctions, which a later removal could otherwise follow.